Today the storage layer can only hand back a package file as one whole string. A person's synced store can only be read all at once, so an export loads every key and value into memory together. For a large file or a person with many synced keys, that memory grows with no bound. Files should be readable piece by piece, reading only the bytes asked for. A person's synced values should be readable in bounded pages, each key once, in a stable order, without holding them all.

Right now `Storage` offers `package_file`, which returns a version's file as one whole string. It also offers `store_items_of`, which returns every synced key of a person, ordered by cartridge key and key. The export loop walks that whole vector and skips items without a value. Both calls scale with the size of the data, and nothing lets a caller stop partway. Files already share bodies by their bytes, so I want a small ref type, `FileBodyRef`, holding the sha256 and the size. A lookup answers where a version's file lives, and a second call reads up to `max_bytes` from an offset of that body. A body never changes, so a caller can stitch the pieces together without them drifting. A read past the end returns an empty string, and a body that has vanished returns nullopt.

For the store, I'm replacing `store_items_of` with a keyset-paged call, `store_values_after`. It returns only keys that have a value and starts after a (cartridge key, key) cursor. It honours a count limit and a byte limit but returns at least one item whenever one remains, so paging cannot stall. The order is byte by byte, so the cursor comparison in Postgres must use that collation and not locale rules; that needs a check. Offset paging would skip or repeat keys when writes happen between pages, which is why I use a cursor.

The export moves to a loop of pages of 1000 keys and 1 << 20 bytes. The Postgres test that used `store_items_of` switches to `store_page`. Tests should pin the ordering of keys that differ only in byte value, the at-least-one rule under a tiny byte limit, and reads at and past the end of a body.